When a parameterized test in this suite fails, gtest prints the parameter as an opaque byte dump, which tells you nothing about which case broke. Failure messages should name the case readably: the case name for the tool and many-tags cases, the hours and minutes for the huge-interval cases.

ToolCase, ManyTagsCase and HugeInterval are plain structs fed through WithParamInterface. Because none has a PrintTo or operator<<, gtest falls back to printing the raw bytes of the struct whenever it reports a failing parameter. For these structs that means pointer values and the internals of a std::string or a function pointer, and none of that identifies a case. The fix is a friend PrintTo for each struct, with the ostream header included. gtest finds it by argument-dependent lookup, so nothing at the instantiation sites has to change.

I'm choosing PrintTo over operator<< so that a stream operator doesn't leak into ordinary code just for test output. ToolCase and ManyTagsCase print their name. HugeInterval prints its h and m strings as "<h> h <m> min", because the actual values are what matter when debugging a divide-by-interval case. That assumes h and m are never null, which the existing data probably guarantees. To check it, I'll make one case fail on purpose and confirm the readable text appears.